When an export copies many rows from a source file that does not seek when read at two places at once, the files are still copied strictly one after another. The next file could be copied by the kernel alongside the current one, which would save time on large exports. What matters is that this overlap changes nothing anyone can see. Every output file, every diagnostic, the reported details, the byte count and the failed-row count must come out exactly as they do when files are copied one by one. That has to hold across bad sectors, runs that end mid-file, and rows that reach past the end of the source.

Today ExportJob copies each row in turn. copyRow runs the extents through m_copier and writes them into the open OutputFile. A bad sector is reported through diag, and the row is recorded as whole or failed. Nothing runs in parallel. I want a second thread to kernel-copy the next run of rows, about kRunBytes worth, while the current run is copied. This only applies to sources that are not block devices and for which readsSeek says reading two places at once costs nothing. The main thread then picks up each file where the helper stopped. To do that, copyRow takes a skip count, and OutputFile::continueAfter counts the bytes already written, trimming anything a failed copy left past them. stillTheSame has to quiesce the helper before dropping a device it may be reading.

I considered a separate, simpler path for the ahead-copied files. I'm not taking it, because the whole point is that the result must be indistinguishable from the sequential one. The only safe way to get that is to let the existing per-row logic resume from a known byte count. That way diagnostics, failure reasons and trimming are produced in one place and in row order.

The test should pin down exact equivalence. It runs the same rows twice against a fault device with kernelCopy enabled: once with readsSeek returning true, which should use one copy thread, and once with it false, which should use two. Then it compares the collected diagnostics (with the folder name replaced), the details, bytesWritten, failedRows and every file's bytes. The bad areas should land mid-file, at a file's first byte and inside the first run, and one row should run past the source's end. Waiting in onDiagnostic until two copy threads have been seen keeps a fast machine from taking back every not-yet-begun file, which would leave the ahead path untested. The fake device records the thread ids calling copyTo for this. Finally, created must equal deleted.